The catalogue's table layouts (fields plus index tags) are duplicated between catalogue code, the demo generator and tests. I want each layout written once and shared. Describing a layout should need only the field-descriptor header, not the whole table engine header.

Today FieldDesc and FieldList live in the small shared descriptor header, but TagDefinition sits in the engine header next to RecordBuffer and TagInfo. So anything that wants to describe a table's fields and tags together must pull in the engine. The demo code builds its own film fields and tags and creates the side tables by hand, and the tests call TableEngine::create with the level and code page repeated. I'll move TagDefinition into the descriptor header, beside FieldList. Catalogue layouts can then be declared with light includes and reused by the demo and the tests. Including the engine header everywhere would work too, but it couples layout data to the engine's internals.

While moving it, I'll put unique before descending and document that names are up to 10 characters and stored upper case. That reorder changes the meaning of positional initializers. The two-element ones like {"ID_CD", "ID_CD"} are unaffected. I still need to find every three- or four-element brace-init or TagDefinition{...} that passes flags. The test one with false, false becomes two elements. Any that passes true would silently flip meaning. A test should check that the demo's film tags equal the films layout's tags, and that a created table reports the expected tag expressions.